The GPS trip cleaning pass sets up a local plane at every fix it examines for spikes, and again at every stop whose drift it checks. Each time it works out a fresh cosine of the latitude to scale longitude into metres. Along a normal drive the latitude hardly moves from one fix to the next, so nearly all of that trigonometry is repeated work. The cost of the pass on a clean drive should come down to a few cheap planar distances per fix. Results must stay practically the same, and the pass must not start allocating anything beyond the list it returns.

Right now `LocalPlane`'s constructor computes `kMetresPerDegree * std::cos(origin.lat * kPi / 180.0)` every time it is built. Inside `CleaningPass` a plane is built per fix in the main loop, from `trip[anchor]`, and once per stop in `dropDrift`, from `trip[start]`. So the cosine runs roughly once per fix, and on a clean drive it costs more than the distance arithmetic it feeds. The header comment that promises "about one distance a fix" also needs rewording: the real cost is a few plane distances per fix, cheaper than one great-circle distance. It should also state that the pass allocates only its returned list.

I'll add a small `EastScale` cache that `CleaningPass` owns as a member and passes into `LocalPlane` by reference. It recomputes the scale only when the latitude has moved more than 0.01 degrees from the last latitude it cached. At 45 degrees that step changes the scale by under 0.02 %, which is far inside the tolerances the cleaning thresholds work with. I'm avoiding a static or a global so that separate passes stay independent, and I'm avoiding a lookup table, which would need storage or a build step. The cache starts as NaN. I write the test as `!(fabs(lat - scaleLat) <= step)` so that the first call, and any NaN latitude, always forces a recompute and never returns the stale 0.0. That keeps NaN inputs flowing into comparisons that come out false, as the header promises.

Tests should pin several things. A trip that holds one latitude gives the same drops as before. A trip that crosses many 0.01 degree steps keeps its scale current, so spikes still get flagged at high latitude after starting near the equator. A NaN latitude followed by a valid one does not reuse a scale cached from the NaN.